tUsbMonitor carries an IsActive() query and a stored notifier pointer that only exist to answer it. If nothing relies on that query, the class should stop exposing it and shed the extra state, so the monitor's interface and header stay minimal.

Right now the constructor bails out early if udev refuses the monitor. Otherwise it creates a QSocketNotifier on the monitor's fd, stores it in FNotifier and connects activated to Read. The only reader of FNotifier is IsActive(), which returns whether it is non-null. The notifier is created with this as its parent, so Qt owns it and deletes it with the monitor. The member is therefore just bookkeeping for a query that, as far as I can tell, has no takers. I'll grep for IsActive callers before removing it. I'd rather drop both than keep IsActive() and reimplement it on FMonitor, which would just keep dead API around.

So the notifier becomes a local in the constructor, and the member, IsActive() and the QSocketNotifier forward declaration go from the header. The source file then needs QSocketNotifier's full definition from its own include, which it probably already has since it constructs one. Ownership and the early-return paths stay as they are. A test should pin down two things. First, a udev device event still reaches Read and produces the signal. Second, when udev setup fails, construction and destruction still complete cleanly with no notifier created.